The key URI export test defines its own private helper that caps the process file size with POSIX resource limits and ignores the related signal, and the limit it sets is fixed inside that helper. Other tests that need a write to fail partway can't reuse it. I want one shared helper that any test can use, where each caller sets how many bytes may be written. The export test should use it and keep checking that it reports the error from a failed write.

Right now the test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to 64. The destructor puts both back. The 64 is fixed inside the class, and the class is private to this file, so it pulls in csignal and sys/resource.h here. The only caller is the EFBIG case of AFileThatCannotBeCreatedIsReportedAfterThePasswordAndKe…, which emplaces the limiter into a std::optional around Create.

I'll move the class into a shared header, FileSizeLimit.h, next to the graphics code, so other tests can reach it. Its constructor will take the byte limit, which means the caller says why the number is what it is. Here 64 is chosen because it is far below the bitmap's size. Copying stays deleted, because a copy would restore the limit twice. The save-and-restore of both the rlimit and the signal handler must move over unchanged. Otherwise one test could leave a tight limit or an ignored SIGXFSZ behind for the tests that run after it. The test file then drops its csignal and sys/resource.h includes and includes the new header.

The test asserts that the EFBIG case still shows the same "Cannot create file" message, built by CannotCreateBox from strerror. The non-EFBIG cases leave the optional empty, so they stay unaffected. I should still check whether other files carry a similar private limiter that could switch to the shared one.